The Pulse output decides how far ahead to place changes by timing server round trips in wall-clock microseconds. That time is not the quantity that matters, so notes and utterances can be placed too close, and land where the stream has already played, or too far ahead. The lead should follow how far the stream actually plays on before a change reaches the server.

Today `play` and `say` take `pa_rtclock_now()` as `made` and pass it to `time_change(pa_usec_t)`. That keeps it in `change_made_`, where 0 means nothing is being timed, and the timing-info callback feeds `write_lead_.measured` with the elapsed microseconds. `probe()` does the same through `probe_since_`, and `stream_playing_by` also measures its round trip. A round trip in wall time only stands in for the real question, which is how much of the timeline the server played through while the change was travelling. I want the stamp to be the timeline position instead: `now_locked()` when the change is made. When the answer comes, a new `landed(from)` works out from `now_locked()` how far the timeline moved on since `from` and records that.

A timeline position of 0 is a valid stamp, so the 0 sentinel no longer works. I am replacing `change_made_` with a `timing_change_` flag and a `change_from_` position. The probe gets its own `probe_from_`. `probe_since_` still paces probes, so it stays. `close_stream` has to clear the flag. The measurement in `stream_playing_by` goes away, because that wait happens while the stream is opening and no change is landing. `WriteLead::measured` probably needs a look to confirm its units still fit. A test should check that the recorded lead equals how far the timeline advanced, including a change made at position 0.